For tan delta and step test measurements, the parameter summary shown before the measurement starts gives the phase as "Phase ---" because nothing has been measured yet. That tells the operator nothing. It should instead name the phase the start will actually measure, e.g. "Phase L1", so the operator can confirm it before high voltage is applied.

Right now, for TanDelta and MWTStep, the summary builds the phase entry from the current phase index. Before any measurement that index is -1, so the summary prints "---". For the other test type in this data table, a phase such as "Phase L1 L3" already appears, because its phases come from the configured selection. The cause is that for these two modes the code reads "the phase last measured" when it should read "the phase the start will measure". My fix is to make the summary report the phase the start will measure. I don't want to just clamp -1 to 0. That would look right for a fresh start, but it would show the wrong phase in any case where the start continues from a later phase. I still need to check how the code picks the starting phase.

The test data should then expect "Phase L1" in both the tan delta and step test rows when starting from scratch, and the comment above those rows needs updating to match. The "no parameter set" row still expects an empty list. The rated voltage is still not a test voltage, so the expected voltage entry stays "VoltageU0 14.1 kV RMS". If possible, a later test should also cover starting at a phase other than L1.